Category quantities, such as the nozzle's regime ("subsonic", "shock in nozzle", "overexpanded", "design", "underexpanded"), are stored as an index. In the solver's results table they show up as bare numbers like "2" or "2.000" instead of the word the index stands for. The same happens in the flow table and in copied or exported rows. Users should see the regime word everywhere, and out-of-range indexes and numeric quantities should look as they do now.

Today SolverWindow::showResults runs every quantity's value through one local lambda, put. It formats the number with writeNumber at the chosen decimals and mark, sets the shortest form as the tooltip, and shows "Not defined for this state" when the value is empty. Nothing consults categories(flow, quantity), so a regime index is written like any measurement. The flow table model and the text export (appendRow) have the same gap. I'd rather not repeat the index-to-word lookup with its bounds checks at each site. Instead I'll add one gasdyn helper, categoryWord, next to categories. It returns nullopt for a numeric quantity, for a negative value, for NaN (hence !(value >= 0.0)), and for an index at or past the list size. Otherwise it truncates the value to pick the word.

In showResults, put takes an optional word, and the word takes precedence over the number. In that case the tooltip is the word itself. Gamma passes nullopt because it is not a row of the quantities list. An empty value still reads "Not defined". The model returns the word for both display and tooltip roles. appendRow needs the flow passed in, so its overload changes too. Tests should pin down each regime index mapping to its word, numeric quantities and out-of-range or negative indexes falling back to numbers, and export rows carrying the word.